Data-driven tests declare their columns with one QTest::addColumn call per column, so a five-column table takes five near-identical lines. The repetition is noisy, and the type list is hard to read against the names. The columns should be declared compactly, with types and names side by side.

saveDialog_data declares five QString columns, "files", "filter", "suggested", "typed" and "switched", one addColumn call each, before the row lambda feeds them. The same pattern runs through many test files: fieldsByKeySuffix, texts, elide, decode, commandLine and others. I want one call that takes the column types as template arguments and the names as a brace list. That makes the types read in order, the way the row lambda's parameters do. The helper, AddColumns, is used across all these files, so it probably lives in a shared test header that this file must include. It probably adds columns in list order, which QTest relies on when rows are streamed in.

The column order and names must not change. Otherwise QFETCH in saveDialog and the streamed rows would no longer match. A mismatch between the type count and the name count should be a compile error, not a silent gap. The existing rows already check this: the test should pass unchanged, with no new cases needed.